The Haldane map functions lose accuracy for small arguments. inhaldane computes -0.5 ln(1 - 2r) and fromhaldane computes 0.5 (1 - exp(-2d)) straight from those formulas. As r or d falls, the relative error grows, and below about 1e-16 the result comes out as 0 instead of a value close to the input. Tightly linked loci and short map distances are ordinary inputs, so this matters. Both maps should be correct to rounding across the whole range, down to the smallest subnormals. A round trip through both should give back the fraction to a few units in the last place. Zero arguments should still give +0.

Today inhaldane returns -0.5 * log(1.0 - 2.0 * x) and fromhaldane returns 0.5 * (1.0 - exp(-2.0 * x)). For tiny x, 1 - 2x rounds toward 1 and exp(-2x) rounds toward 1. The subtraction then cancels, and what is left is mostly rounding error. Once 2x is below half an ulp of 1, both results are exactly 0. The header promises the formula "for each element", and a map distance of 0 for r = 1e-20 plainly breaks that promise.

The fix is log1p(-2x) and expm1(-2x). These give the small quantity directly with relative accuracy, so no rewriting or series switch is needed. For inhaldane, -2x is exact in doubles, so log1p gets the true argument. For fromhaldane, -0.5 * expm1(-2x) is the same function as 0.5(1 - exp(-2x)). At large d, expm1 goes to -1, which gives 0.5 as before. At infinity, expm1(-inf) is -1, so +infinity still maps to 0.5.

The zero case needs care. inhaldane already rewrote -0 to +0, because -0.5 * log(1) is -0. With expm1, fromhaldane(0) becomes -0.5 * expm1(-0) = -0.5 * -0 = +0, so it is probably fine, but I'd rather not rely on that sign chain. I'll pull the rewrite into a small positive_zero helper and run both results through it. The existing test that both give +0 at no distance must keep passing. The input checks stay as they are. r = 0.5 gives log1p(-1) = -inf, and so +inf. The header comments should say that the maps hold to rounding for the smallest arguments too.

For tests, I want reference values from high-precision evaluation, with each result within one ulp of the expected value. The points should cover the subnormal 5e-324, 1e-300, 1e-30, and the area around 1.4e-16 where the old code broke. They should also cover ordinary values like 0.2 and 0.45, and the largest double below 0.5 for inhaldane. For fromhaldane they should include 0.5, 1, 5, 18 and 400, where the result saturates at 0.5.

I'll drive both maps from a single table of function pointers. Each function takes a span, so a vector converts at the call. I also want a round-trip test: geometric steps from 1e-300 up to 0.01, then linear steps to just under 0.5. The test applies inhaldane and then fromhaldane, and requires relative agreement within 4e-16. That pins down the small-argument behaviour in a way the old formulas could never meet.